The two error-guarding helpers used by the CStoreRecall steps, Guarded and Caught, each carry their own full copy of the same three-way catch (CError, std::exception, anything else) and the same log lines. They differ only in how they choose the error row after a failure. Because the copies are separate, a future change to the log text or to the catch order can easily reach one and miss the other. I want one shared place for catching and logging, with each helper keeping exactly its current rule for the row and its current output.

Today Guarded runs a body that returns a row. If a CError is thrown, it uses the error's own ErrNum when that is nonzero and otherwise falls back to defaultRow. Any std::exception or unknown exception also gives defaultRow. Caught runs a body that returns nothing and writes to a caller-owned row. On any failure it keeps that row if it is already nonzero and otherwise sets defaultRow, so it ignores the error's own number. Both helpers then log "CStoreRecall::%s() (line=%d): ..." in the same three forms: the CError's Line() and what(), the exception's what() with __LINE__, or "unknown exception" with __LINE__.

The only real difference is the rule that turns a failure into a row. So I want one runner that takes the step name, a reference to the row, the body, and a picker. The picker gets the error's own number, or 0 when the failure carries none. The runner assigns the picker's result to the row and logs using GetErrMsgStr on it. I could instead turn Caught into a call to Guarded, or the other way round. That doesn't work cleanly, because Caught must keep a row the body may already have set, while Guarded must prefer the CError's number. A picker expresses both rules directly without bending either one. I'll put the runner in a detail namespace so callers keep using only Guarded and Caught.

Some cases need care. In Guarded, the body's return value is assigned inside a wrapping lambda, so a throw leaves row at 0 until the picker sets it. Its picker never reads row, so this is fine. In Caught, the picker reads row by reference before the runner overwrites it, which keeps the "keep if nonzero" rule. The picker takes a std::uint32_t. I should probably check that ErrNum()'s type converts to it without surprises. The narrowing to std::uint16_t stays where it was. On success, Caught must leave row untouched, and Guarded must return the body's value.

Tests should cover both helpers. For Guarded: a CError with a nonzero ErrNum returns that number, a CError with ErrNum 0 returns defaultRow, and std::exception or a non-standard throw returns defaultRow. For Caught: a row preset to a nonzero value survives each kind of throw, a zero row becomes defaultRow, and success changes nothing. If the logging can be captured, the log text for each case should match the current wording.